The property forms each wire up their own signal handlers with bare connect calls and each repeat the same steps to build the red "进入编辑状态" edit checkbox. The build/unit/room form also clears its global frmFCBuild pointer in its own destructor. The result is boilerplate copied across forms, with nothing to keep the forms consistent. Any behaviour that every event handler ought to share has no single place to live. The wanted outcome: every button, lookup, grid and checkbox handler is wired the same way, and the edit switch looks and is named the same on every form.

Today TfrmFCBuild::buildLayout connects everything directly. The region lookup's keyChosen goes to DBLC_RegCloseUp, SB_Open and BitBtn1 clicks go to their handlers, and a table of speed buttons is looped over with member-function pointers. The three grids are each connected on cellClicked, columnEntered and entered to their select method. The edit CheckBox is created by hand: object name "CheckBox", a palette with WindowText set to red, then hidden and disabled. TfrmMan, TfrmXMSet and the code-table editor do the same things again. The copies are nearly identical, but each form carries its own.

I want one wiring helper in a new platform/ui header and to route every handler through it. There, whatever all handlers should share, probably a guard around what a handler does when it fails, is written once instead of per lambda. I am deliberately keeping the call shape of connect: sender, signal, context, callable. That makes the switch mechanical and keeps the lambdas, the captured member pointers in the handler table and the select-method dispatch for grids untouched. I am also keeping the argument-taking lambda for keyChosen, which passes the QVariant key into DBLC_RegCloseUp. That means the helper has to forward signal arguments exactly as connect does, not only support nullary slots. I could instead make every form subclass override some hook, but that would not cover the free lambdas or the grid loop, so a free function is the simpler fit.

The edit checkbox gets its own small factory taking the caption and parent. It must still set the object name to "CheckBox" and the red WindowText colour, because other code may look the widget up by name and users know it as the red switch. Per-form tweaks stay at the call site. Here that means the tooltip, setVisible(false) and setEnabled(false). TfrmMan keeps its 楷体_GB2312 bold font and its leading space in the caption. For toolbars, the forms that build ui::ToolButton objects in a local lambda get a matching add-button helper that creates, names, connects and adds the button. That helper is not needed in this file.

I also plan to drop the destructor that nulls frmFCBuild when it equals this. That is only correct if something shared already clears the global when the form is destroyed. I still need to check that the child-form opening machinery this file includes, or the Form base, actually does so for this pointer. If it doesn't, dropping the destructor leaves a dangling global and the next open would reuse a dead form. The header declaration of the destructor also has to go.

Edge cases to watch: the ui::onExit calls for the three grids stay as they are, since they are a different mechanism. The helper must keep `this` as context so connections die with the form. The handler loop's structured binding captures a copy of the member pointer, and that has to survive the wrapper. Ordering of connections does not matter here, but each signal should still produce exactly one handler call.

A test should pin down that each button and grid signal still invokes its handler exactly once. It should check that keyChosen still delivers the key value, and that the edit checkbox is named "CheckBox" with a red WindowText palette on every form. It should also check that after the build form closes, frmFCBuild no longer points at it.